Several benchmark files each carry their own copy of the same timing loop and result-size query for a Tcl script. The copies have drifted apart. The board benchmark ignores errors from the size query and divides by zero results. The copies should behave the same way, and they should be kept in one place.

In this file, run builds the shell and wraps the script in one Tcl object so it compiles once. It loops Tcl_EvalObjEx, skipping with the interpreter's error message on failure. It then asks sizeof_collection for the result count through evalOrThrow and sets an inverted-rate per_object counter that treats zero objects as one. The board benchmark does the same with a bare Tcl_Eval and no zero guard. A third file already has its own resultSize helper. The duplication is the cause of the drift.

I am moving the loop, the size query and the counter into the shared bench header, next to makeShell and evalOrThrow. That header then needs the benchmark include. I am choosing the stricter variants: evalOrThrow for the count and the zero guard. Here run reduces to timeScript plus the objects and per_object counters, so the counter names stay the same. The command object is now released before the size query runs. A test should confirm that a failing script still skips with the Tcl message. It should also confirm that a zero-result query yields a finite per_object value.